When the app runs in another language, the compressor page's options may come out wrong. The page probably works out format, sample rate and channels from the text shown in its combo boxes, and a translation can change those texts, format names and numbers included. Choosing OGG, 22050 Hz and mono in a translated interface must still produce exactly those options, and picking Opus must still lock the sample rate at 48 kHz. A test should guarantee this.

The compressor tests check options against untranslated English labels, for example setting the format box to "MP3 (.mp3)" by its text and expecting "48000 Hz" as the sample rate text. Nothing checks what happens when a translator rewrites those strings. If options() or the Opus rule reads the visible text, then a translation that changes "OGG" or "22050" into other words breaks the result without any visible sign. The fix I want is for each combo item to carry its own value, so the displayed text is only a label. The converter and extractor pages are getting the same guarantee, so I'll follow the pattern used there.

For the test I build a CompressorPage while a translator is installed that changes every text, then remove the translator again so other tests are not affected. The test is only meaningful if the translation really happened, so I first assert that the format item at index 3 no longer starts with "OGG". After that I select items by index only: format 3, sample rate 3, channels 2. options() must then return format "OGG", sample rate 22050 and 1 channel. The translated labels give nothing to match against, so these values can only come from data stored with the items.

Next I switch to index 4, which is Opus. The format rule must find the 48 kHz entry by its value and not by its text, so sampleRate has to be 48000 and the sample rate box has to be disabled. That proves the Opus lock also works without English labels. The page code itself still needs checking to confirm that options() and the Opus rule read item data and not item text.